Esc behaves differently in the Windows and Qt front ends, and on Windows it sometimes picks the wrong thing. With focus on the find bar's Previous, Next or close button, or on the compare bar's close button, Esc closes the inspector instead of the bar the user is in. The two front ends also weigh the find and compare bars in different orders. I want one rule for what Esc closes: the find bar, the compare bar, the inspector or the problems pane, decided by what is shown and where focus is. Both front ends should follow it.

On Windows, Esc is decided in three places today. In `preTranslate`, the problems pane's messages go to `problemsPaneKey`, which closes the pane on Esc. The inspector's messages destroy the inspector on Esc. For the main window, `compareKey` runs first and closes the compare bar when focus is on `compareText_`, `compareBrowse_`, `compareRun_` or `compareOnlyDifferences_`, or when there is no inspector. After that, the find bar closes when focus is on `findText_` or `findOnlyMatching_`, or when there is no inspector. Failing that, the inspector closes, then the problems pane. The Qt `escapePressed` has its own chain, which checks the find bar before the compare bar and treats any focus inside a bar as being in it.

The Windows lists of "in the bar" controls are hand-picked and incomplete. `findPrevious_`, `findNext_`, `findClose_` and `compareClose_` are missing, so Esc on those buttons falls through to the inspector. Because the logic is spread across helpers that run in a fixed message order, the priority depends on call order rather than on a stated rule. That is why it drifted from the Qt side.

I want the decision to be one pure function that both front ends call: `WhatEscapeCloses`, which takes an `EscapeState` of shown and focused flags and returns an `EscapeCloses` value. Each front end fills in the flags its own way and maps the answer onto its close calls. On Windows, the focus flags come from an `inAny` check against the full control lists for each bar, from `problemsPane_->owns`, and from `IsChild` on the inspector. The inspector check is guarded against a null `inspector_`, which the old routing did not guard. I could just patch the two missing buttons into the existing conditions, but the rule would still live in two front ends and three Windows helpers, and it would drift again.

The new `escapePressed(HWND)` runs first in `preTranslate`, on `WM_KEYDOWN` of `VK_ESCAPE` only. It must return false for a window that is none of ours, such as a dialog, so the dialog still gets its own Esc. It must also return false when the answer is Nothing, so the message carries on down the usual routing. That means `problemsPaneKey`, the inspector branch and `compareKey` all have to drop their Esc handling, or they would act on an Esc that is already decided. Their header comments need updating too, and `compareKey` is left with Enter only. A trailing `return false` after the switch keeps compilers quiet about falling off the end. On the Qt side, `inInspector` comes from `isActiveWindow`, just as the pane flag does.

Tests should pin the pure function, since it now carries the behaviour. Focus in the problems pane closes the pane even with bars and the inspector shown. Focus anywhere in a bar, buttons included, closes that bar even with the inspector open. With no bar focused and the inspector open, the inspector closes. A shown bar closes when nothing else is open. Both bars shown gives a fixed, stated order. Nothing shown yields Nothing. The exact priorities should probably match what the Qt code did before, since that was the more complete of the two.